Binding a record field whose property type is ptCustom to a plain C++ type such as an integer, float or enum is rejected, even when the type is trivially copyable and its size matches the field's DataSize. Such bindings should be accepted.

Today Fits<T> walks a chain of if constexpr branches keyed on T: strings, u16string, then the arithmetic-like cases, each testing a fixed set of RTTI kinds. Only a T that falls through all of them reaches the final branch that accepts ptCustom when the size matches. So for an integral or floating T, a ptCustom node always returns false, because the earlier branch checks only its own list (ptByte, ptInteger, ptInt64 and so on). The check depends on which branch T lands in, not on whether the raw bytes can be copied.

I will test ptCustom first, before any type dispatch. It fits when T is trivially copyable and int(sizeof(T)) equals node.DataSize. Adding ptCustom to each branch's list would also work, but it would repeat the same rule in several places. Strings and u16string still fail for ptCustom, because they are not trivially copyable. Non-custom kinds go through the branches unchanged. A test should check that an int64_t and a double bind to a ptCustom node of matching size, and that a size mismatch or std::string returns false.